Filling the main list with every reservation blocks the window until all rows are read, which can take a long time on a big database. The desk should see the first screen at once and keep working while the rest loads in the background. Anything else that uses the database meanwhile must get correct results and never run a query beside the unfinished read. Closing or switching the database should end that read cleanly.

Today the Connection hands out its engine through engine() and its sqlite handle through handle() with no idea that anything might be reading from it. The connection gets swapped or shut down in open(), close(), openLocalCopy() and returnToServer(). A list fill that reads in slices between events leaves a result set open on the engine. Any other caller could then run a statement beside it, and a close or change of engine would pull the engine out from under it. The connection is the one place every use passes through, so I give it an optional open read made of two callbacks. finish reads the rest to its end. drop ends the read where it is.

engine() and handle() call finishOpenRead() first. They are const, so the member is mutable. open, close, openLocalCopy and returnToServer call dropOpenRead() before they touch the engines. In openLocalCopy and returnToServer the drop comes after the early-return guards, so a call that does nothing leaves the read alone. Each helper uses std::exchange to clear the stored callbacks before calling the one it needs. That matters because finish will itself go through engine() to read the rows, which would otherwise recurse. It also makes each callback run at most once. The list-fill side sets and clears the read and needs its destructor to clear it too. Tests should pin down that another engine() use finishes the fill first, that close drops it without reading, and that neither callback fires twice.